The disk code for macOS now reads mounts and directory contents and asks IOKit and CoreFoundation about storage devices. The system interface grows to match, but our scripted test fake of that interface covers none of these calls. As a result the tests no longer build, and there is no way to script directory listings, mount tables or registry lookups. Please bring the fake up to date. Each new call should be scriptable per test and should record the query scope it ran in, like the existing calls. Any call a test does not script should fail in a plain, predictable way.

The fake keeps one std::function hook per system call, such as on_sysctl, and routes each override through the private call() template. That template records the innermost open scope in call_scopes, or 0 when no scope is open. It then runs the hook if one is set. Otherwise it sets errno to ENOSYS and returns -1. A few overrides are written by hand but end the same way. Tests rely on call_scopes to check that work happens inside a QueryScope.

The system interface now has pure virtuals for getfsstat, opendir, readdir_r, dirfd, fstatat and closedir. It also has the IOKit and CoreFoundation set: IOServiceMatching, IOServiceGetMatchingServices, IOIteratorNext, IORegistryEntryCreateCFProperties, IOObjectRelease, CFStringCreateWithCString, CFDictionaryGetValue, CFNumberGetValue and CFRelease. Until the fake overrides every one of them, it is abstract and the tests cannot build. So I am adding one public hook per call, in the same style as the existing hooks.

The generic call() works only where "-1 with ENOSYS" is a sensible failure. That holds for getfsstat, dirfd, fstatat and closedir. For IOServiceGetMatchingServices and IORegistryEntryCreateCFProperties, -1 is still a nonzero kern_return_t, which reads as failure, so call() fits there too. The IORegistryEntryCreateCFProperties hook leaves out the allocator and options arguments, since no test will want them. The other calls need their own bodies. opendir and the CF and IOKit creators return pointers, so an unset hook should give nullptr. readdir_r reports errors through its return value, not errno, and must also clear *result. IOIteratorNext should return 0, which callers take as the end of the iteration. IOObjectRelease returns 0, CFNumberGetValue returns false, and CFRelease does nothing. The hand-written bodies must still record their scope. So I am pulling the push onto call_scopes out into a private note_scope() that both call() and these bodies use. This avoids copying the expression everywhere.

A few edge cases need care. Unscripted opendir must leave errno set to ENOSYS. list_dir reads errno right after opendir and falls back to EIO only when errno is zero, so the fake has to set it for that path to behave as it would on a real failure. Unscripted readdir_r returns ENOSYS and nulls the result. list_dir treats a nonzero return or a null result as the end of the stream, so an unscripted fake gives an empty listing rather than an endless loop. The interface says IOServiceGetMatchingServices consumes `matching` in every case. Tests that count CFRelease calls should therefore not expect the caller to release that dictionary.

Nothing else in this file should change. The existing hooks and the scope bookkeeping stay as they are. The interface declaration and the new disk code come with it. Any other implementations of the interface, such as the real macOS one, probably need their own overrides, and that still needs a look.

Tests built on this fake should pin down several things for list_dir. It skips "." and "..". It drops entries whose fstatat fails. It reports directories with size zero. It sorts directories first and then by byte order of the names. It calls closedir exactly once on every exit path after opendir succeeds. Every recorded call should carry the scope that list_dir opened. An opendir failure should surface the errno the hook set, or EIO when the hook leaves errno at zero. A name containing a NUL byte should be rejected before any call is recorded. For the IOKit path, tests should check that every object returned by Create, Matching or Next is released.